When a TIFF file is cut short inside a compressed strip, the codec hits the missing end and the read fails with whatever error it sets, usually one for bad data. Users and tests need a cut file reported as cut short, so that truncation is not mistaken for corruption.

In ReadStrips, a coded strip whose declared byte count runs past the end of the file, or whose count is zero, is clamped to size minus offset and passed to ReadCodedStrip. Any failure there keeps the code the codec chose. For a file that was cut, that code is wrong: the data is not bad, it is missing. The clamping already knows which case it is in, so I keep that test as a flag. I restrict it to a nonzero count that overruns the file. A zero count is a strip of unknown length, not proof that the file was cut.

When ReadCodedStrip returns false and the strip was cut, I set error_ to EC_ENDOFDATA. I leave EC_MEMORY in place, because running out of memory is a real, separate cause that the user can act on, and CreateDIB now reports it. A test should cut a compressed TIFF at many lengths and check that each failure comes back as EC_ENDOFDATA, EC_ENDOFFILE or EC_READFILE. It may also be EC_FILEFORMAT when the file is too short to identify. No other code is acceptable.